Filling a browse page is slower than it should be. Each read through a view copies the whole record buffer (record, memos, read copy) into fresh strings, and the page builds a position string for every row even though most are never used. Paging should cost less per row.

Today View::read saves the buffer into local strings each time it is called: the record, the memo vector and the readCopy. It does this so it can put them back when no record passes. That means fresh allocations on every read, and a page of rows makes many reads. I can hold those copies in a member, saved_, and copy into it with assign. The strings then keep their capacity from one read to the next, so after the first read they stop allocating. Restoring goes back through assign for the record and the read copy, and through the vector's copy assignment for the memos. I keep current, watchArmed and watched as locals because they are only scalars.

The page loader calls POSITION() for every entry, and most of those positions are never asked for. So I expose lastId() and lastImage() on the view. The entry stores the id, the key and the image, and builds its position only when someone asks for it. A test should pin two things. A read that finds nothing must leave the buffer exactly as it was, memos included, even when the memo count changes between reads. And the deferred positions must match what POSITION() would have returned.